Reading a gzip file takes memory up front according to the uncompressed size that the file records in its last four bytes, trusting it up to about a thousand times the compressed size. A cut or crafted file whose last bytes read as FF FF FF FF can therefore make us reserve gigabytes for a file of a few megabytes. A plain binary file given by mistake, such as a large sparse file, also gets its full size reserved before its first block is seen to hold a NUL byte. Memory taken should stay close to what a file actually holds.

Today `tailleAnnoncee` returns the size of a plain regular file, or for a gzip file the size recorded at its end, capped at 1100 times the compressed size. `lireParZlib` then reserves that plus one before reading anything. `lireParDeflate` does the same with its own copy of the cap and zero-fills that much room. Once the room runs out, the stream reader appends through a separate block and lets the string grow however it likes. The whole-file decoder doubles its buffer and decodes the member again after each doubling.

The cause of the waste is that the recorded size is believed far too readily. A cut file ends in bytes of its deflate stream, so those four bytes can say anything, and a thousandfold cap still means gigabytes. Plain files have a similar problem in both readers. The stream reader reserves the whole `st_size` before its first block has been checked for NUL. `lireOctets` reads any regular file of at least 18 bytes into memory without first checking for the gzip magic.

I will trust the recorded size only when it is within 16 times the compressed size. Above that, I will start from 4 times the compressed size, which is what ordinary text gains from gzip. I will never start below the compressed size, because the recorded size belongs only to the last member and says little about a file with several members. Both readers will share this rule in one helper, `placeDeDepart`, so that they cannot drift apart. I prefer this to simply lowering the 1100 cap: any fixed cap is either too tight for genuinely repetitive text or too loose for a forged trailer. Believing a plausible size and otherwise falling back to a modest guess keeps both cases cheap.

Since true sizes past 16 times do exist, growth has to stay cheap. Each step will take twice the room, or the recorded size when that is larger than twice the room and within four times the current room. A true size is then reached in one step instead of through repeated doublings, which matters most for the whole-file decoder because every doubling costs a full re-decode. A false size costs at most four times what has been read. In the whole-file decoder, the size it asks for is what it has already written plus the recorded size plus one.

For the stream reader, I will reserve only up to one 1 MiB block at first, and take the full announced room only after a first block has come back without a NUL. That way a binary file is refused before its size is reserved. The free room must now be computed without underflowing when capacity is small. When the reader appends through its separate block, I will reserve explicitly so that one spare byte always remains for the "\n" the loading may add. `lireOctets` will decline a plain file when it lacks the gzip magic, so that the stream reader handles it and refuses it at its first NUL block. I will split the read loop out into `lireFlux` to keep `lireParZlib` short, and update the header comment to match.

The existing randomized test comparing the two readers should gain trailers of FF FF FF FF, of zeros, of a small value, and of random bytes. It should also gain long runs of one repeated line, which compress by hundreds of times, so that a true recorded size falls past what the readers believe and the growth path runs. The test must still show that both readers give the same text. It should also check that after a successful read the capacity exceeds the size, so that room for the final line end is guaranteed.